The event names "new", "missing", "moved" and "back" are spelled out twice: once for the JSON event lines and again for the DF_EVENT variable given to the user's program. These can drift apart. One source of truth is wanted so both outputs always agree.

Right now this file has a private kindName in its anonymous namespace that returns a QByteArray for the JSON "event" field. The environment-building code keeps its own eventName returning QString with the same four strings. Both fall through to "back" after the switch. Any new kind or renamed event has to be edited in two places, and nothing checks that they agree. I want one public function, watchEventName, declared in the header next to watchEventLine and defined in this file outside the namespace. It returns const char *, because the names are plain ASCII literals and neither caller should be forced into the other's string type. The JSON line can concatenate the C string directly. The environment side wraps it with QString::fromLatin1.

Once that is done, I delete eventName from the environment file. I also rename its local insert helper to setVariable, so it reads less like a container call. A test should check that each Kind produces the same name in the event line's "event" field and in DF_EVENT, including Back.